When I make a movie from an album, the Save Movie As dialog always suggests "movie.avi". It does not pick the album's folder or name. I have to browse back to the album and retype a name every time, and movies from different albums end up with the same generic name. The dialog should offer a file beside the album, named after the album with an .avi extension. If the album has never been saved, it should still fall back to "movie.avi".

Right now MovieCommands::MakeMovie passes the fixed string "movie.avi" as the default name to m_ui.ChooseFile. Because of that, the dialog starts wherever it last was, or in some default folder. It ignores the album the user is working on. I will build the suggestion from m_doc.GetPathName(). The suggestion is the album's absolute directory joined with its completeBaseName plus ".avi". That needs QDir, which means adding the QDir include. I use completeBaseName rather than baseName because an album name with extra dots, such as "trip.2020.alb", should keep "trip.2020" and not be cut short at the first dot.

An album that has never been saved has an empty path. QFileInfo on an empty path would give a meaningless directory, so in that case I keep "movie.avi". The code that follows the dialog stays as it is: it cancels when no path comes back and adds ".avi" when the typed name has no suffix. A test should check both a saved album and an unsaved one. For the saved album, the suggested path is in the album's folder with the .avi name. For the unsaved one, the suggestion is "movie.avi".